Our ISO-2022-CN converter is checked against glibc's iconv only, and only on builds that have iconv. ICU is a second widely used reference, and nothing compares our reading and writing of ISO-2022-CN with what ICU does. A build with ICU but without iconv runs no reference comparison for ISO-2022-CN at all. I want ISO-2022-CN's three sets (GB 2312, CNS plane 1, CNS plane 2) checked against ICU whenever ICU is available. Reading should be checked code by code, and writing of mixed text byte for byte. Where ICU's tables knowingly differ from ours, those cases should be stated explicitly and not hidden.

The iconv-guarded part of the ISO-2022-CN tests is the only place that compares our converter with an outside implementation. It defines the table of sets, kCnSets, which gives each set's encoding name, its designation escape and the shift that precedes its codes. It also defines firstDifference, which finds where two long outputs diverge. Both sit inside the VELTA_HAVE_ICONV block, so an ICU comparison could not use them. I will move both into a block guarded by VELTA_HAVE_ICONV or VELTA_HAVE_ICU, above the iconv section. I am not copying them because the table should stay single. The file then needs the ucnv header under VELTA_HAVE_ICU.

For ICU I need a small icuConvert wrapper around ucnv_convert. It returns an empty string on failure, the same convention as iconvConvert. The output buffer is sized at four times the input plus 16 bytes. That should cover UTF-8 expansion from two-byte codes and the escapes ICU adds when it writes. If it is ever too small, ICU reports an error and the comparison fails visibly, so it does not pass by accident.

The test walks every code from 0x2121 to 0x7E7E and skips any whose low byte falls outside 0x21 to 0x7E. Each code is wrapped in its designation and shift, with SI after it for locking sets. The test reads it with both converters and expects the same result. Codes that come out as U+FFFD are left out of the text used for writing. The others are joined with an 'a' after every seventh character and CRLF after every fortieth, so writing has to handle returns to ASCII and line ends, where designations must be repeated. The written output is compared with ICU's using firstDifference, so a failure reports an offset and not two huge strings. Each set must map more than 5000 codes.

ICU's ISO-2022-CN-EXT adds ISO-IR-165 rather than CNS planes 3 and beyond. So the EXT entries in kCnSets are skipped and only the three plain ISO-2022-CN sets are tested. ICU also reads some codes differently, on purpose. GB 2312's 0x2327 reads as U+00B4 in ICU, while glibc and our GB2312 give U+FF07. 119 codes of CNS plane 1's symbol rows 0x21 to 0x26 follow ICU's own table, with full-width forms read as ASCII among other choices. A predicate, readsOtherwiseInIcu, excludes 0x2327 under ESC $ ) A, and every code below 0x2700 under ESC $ ) G, which covers all 564 codes of those rows and not only the 119. The Han rows still have to agree. Leaving the excluded codes out of the text also keeps the writing comparison clean.

The existing listed-rows test says two of its rows differ from iconv. ICU writes those rows as we do: ESC N before every single-shifted character, and SO after a single-shifted character. Its comment should say that every row matches iconv and ICU except those two, and the two rows should be marked inline with what iconv does instead.

Together the new test checks reading for every code in the three sets except the excluded ones, and checks writing of mixed text byte for byte. The exclusions are narrow and documented, so any future drift in the Han rows or in shift handling will show up.